The "prob opening file ... for output, aborting" message in test_results_file builds its trailing error reason by hand. The other tool messages attach reasons through a shared helper. This message should join the reason the same way, so that its wording stays consistent with the rest of the tool.

Right now test_results_file takes uni::fileio::error_text(file.error) and stores it in a local. The format string then gets "%s%s", with ": " added only when the reason is non-empty. The rest of the tool already has reason_suffix in qz_refusal_reason.h. It is used, for example, in the "prob writing %s%s" report in run. This spot is a hand-rolled copy of that logic, and the two can drift apart. I'll include the header here and pass reason_suffix(error_text(...)) as the single trailing %s. That removes the local and the inline ternary. It assumes reason_suffix gives back an empty string for an empty reason and ": reason" otherwise, which I should check.

While I'm at it, the sibling sources include qz_refusal_reason.h out of order, among the tool/ headers. I'll move it into the framework/cmdline group. In run, the failure check reads ctx.split_state->failed_files, but the loop just before it works through split. The check should use split.failed_files so both refer to the same object. A test should pin down the exact message for both cases: an error with a reason, and one where the reason is empty, which must end in "aborting" with no trailing colon.